The register needs to record a liquidation decree's expenses and the advances already received, and validation should refuse negative values or expenses greater than the liquidated amount minus the advances. The stored schema has to move to version 5. Files created new must end up with the same layout as files migrated from version 4.

Right now makeLayout builds a new file by running one runAll over the version 4 tables. That list ends by setting user_version to 4, and a static_assert holds kSchemaVersion at 4. The comment requires that columns added by later versions come last, in the order their steps add them, so that new and migrated files match. Version 5 adds decree fields, probably decreeExpenses and decreeAdvanced as columns on assignment. I could write those columns into the CREATE TABLE statement, but then I would be keeping two copies of the same definition. Instead I build the version 4 layout and then run the version 5 migration step, kVersion5, exactly as written. Column order then matches by construction. kVersion5 should end by setting user_version to 5.

The static_assert moves to 5. The first runAll's error is returned before the second step runs. The code that migrates old files still needs a look, so that it applies the same kVersion5 step. Validation gets the new bounds. A test should create a new file and migrate a version 4 file, then compare their table_info and user_version. It should also check that expenses equal to liquidated minus advanced pass and that one cent more fails.